The song-link resolver no longer answers synchronously. A lookup now returns at once and reports a link or a failure reason later. The soak benchmark still calls the old blocking, throwing resolver, so it no longer fits. It should keep timing the same series of link resolutions through the new interface. It must still stop with a clear message on the first failed or unexpected link, so the soak run stays a useful check.

Today the benchmark loops over the ids and calls `links.ResolveSongLink` for each one. It throws a `Failure` when the returned link does not start with the service base plus a slash. It catches `Failure` to print "resolution N failed" with the reason and return 1. The resolver now offers `resolveSongLink(id, owner)`, which hands back a `LinkLookup` that emits `resolved` or `failed`. The synchronous, throwing form is gone, so this loop has to wait for a signal instead.

The benchmark wants a sequential measurement, one resolution after another. So I block each one on a local `QEventLoop` rather than restructure the loop into a chain of callbacks. A small helper makes the loop the lookup's owner, so the lookup dies with it. It connects both signals to record the string and quit, runs the loop, and returns whatever arrived. I return the failure reason in the same string as the link. The caller then needs only one check: anything that does not start with the base and a slash is reported and ends the run. A reason text will almost certainly not start with that prefix.

As a result, the benchmark no longer needs the `Failure` header or try/catch, and it needs `QEventLoop`. The message for a wrong link now prints the link itself instead of the "unexpected link" prefix. If a lookup ever emits neither signal, the nested loop would hang, so the lookup must be sure to finish one way or the other. A test should confirm that a failed lookup makes the benchmark exit with 1 and print the reason.